In the text tab, rasterising the text apparently lets pending UI events run while it works. If one of those events starts another rasterise, the nested run can read half-changed inputs, report a spurious error, or leave the strip wrong. A rasterise that starts while one is already running should be ignored, so the first run finishes cleanly with the expected result.

The controller's rasterise() reads the text and the font size from the tab's widgets, checks them, reports problems through the message sink and fills the strip in fontEditWindow(). The first run probably processes pending events partway through, maybe to keep the window responsive or to show progress. That lets a queued callback enter rasterise() again. The nested call then sees whatever the widgets hold at that moment, such as an unparsable size like "twelve", and posts an error. It may also rebuild the strip under the outer run. I plan a simple guard: a flag that is set for the whole run, probably through an RAII guard so early returns clear it, and an early return on re-entry. Queuing the second request or blocking events would change the behaviour more than needed, and the user can just rasterise again.

The test should queue a zero-delay timer before rasterising "AB". The timer callback sets a bad size, calls rasterise, then restores "12". The test then asserts that the callback really ran, that no messages were reported, and that the strip has two entries.